The benchmark reports only each run's final result, so there is no view of how an estimate and its reported standard deviations evolve over a run. Users want an optional trace file that merges per-run snapshots across all parallel workers, in run order.

Each worker in ParallelRunner::run gets its own folder under workDir_, named "job-" plus its index, and the cases in a worker's share run in that folder. Right now that folder name is only built inside run, so nothing outside the runner can tell where a run wrote its files. The new trace rows that AccuracyRun::execute writes per case land in the worker's folder. After the runner returns, main has to find each case's trace file and concatenate them under one header, in case order.

So I am giving ParallelRunner a public jobFolders() that builds the same list run uses. run then indexes into that list, so the two cannot disagree about folder names. The list clamps jobs_ to at least 1, as run does. The single-job branch of run still needs a look to confirm it also uses folders[0]. If it ran in workDir_ directly, main would find no trace parts. I considered passing the folder per case back in RunResult, but the folder is a fixed layout. Exposing it from the runner is simpler.

The folders have to outlive run until main has read the traces, so the cleanup order in main probably needs a look. A test should check that jobFolders() matches where run's workers write, for both one job and several. It should also check that a merged trace holds each traced case's rows exactly once, in case order.